Reading the text an editor delivers in a block maps the block twice. The code first walks it one window at a time looking for the NUL, then maps the text again as one view. For the usual case, a block of modest size that fits in the address space, this costs a view per window and a second pass over text that has already been read. I want the common case to take a single view of the block. Editors that claim a huge size for a short text, and 32-bit tools, must still work. A block without a NUL must still yield no text.

Today `ReadTextBlock` loops over the block in `kViewWindow` steps. For each step it maps a read view, measures up to the NUL, and stops when a window comes back short. If it runs past `size` without finding a NUL it returns an empty `DeliveredText`. Otherwise, unless `length` is 0, it maps a fresh view of exactly `length` bytes. The windowing is there so that a bogus multi-gigabyte size costs nothing. But every well-behaved editor pays for it too, in one view per window plus a second mapping of the text.

I want to try the plain thing first: map the whole `size` bytes once and measure the text in that view with `MeasureBlockText`. I still need to check that this helper's contract matches the use: the length up to the NUL, or `size` when there is none. Only when `MapViewOfFile` fails do I fall back to the window walk, and then map just the text. I keep the window walk rather than dropping it. A 32-bit process, or a huge claimed size, can make the full map fail even though the text itself is small. That was the original point of the windowing. I pull the walk out into its own function that returns the length, or `size` if no NUL is found. That way both paths produce the same number and share one final check.

The edge cases need care. A length of 0 means an empty text and returns no text, as before. A length equal to `size` means no NUL and also returns no text, now decided after measuring rather than inside the loop. In the fallback I remap only when the length is strictly between 0 and `size`. There is no reason to map for a result I am about to throw away. A failure of that smaller map still raises through `RaiseViewFailure`, as it does today. On the full-block path, a failed map is not an error. It just sends me down the fallback.

Tests should pin down several cases. A block with a NUL partway through returns exactly the bytes before it. A NUL at offset 0 gives no text, and so does a block with no NUL at all. A text spanning more than one window comes back whole. The fallback path is harder to reach and probably needs a very large claimed `size` to force the full map to fail. It should then give the same length as the direct path.